When a large puzzle file is imported, the import window counts every puzzle on the GUI thread first. It keeps itself alive only by pumping events from inside that loop, so the window is sluggish and re-entrant while a big file is counted. The count should run off the GUI thread. The window should stay responsive, keep showing how many puzzles it has read, and still stop when the user presses Cancel.

Right now `PuzzleImport::prepare(reading)` does everything in one call. It resolves the collection and the engine, opens the file, and detects the format. It then makes a full counting pass with a `PuzzleReader`, calling the `reading` callback every 1000 puzzles. The dialog's callback sets the report text, calls `QCoreApplication::processEvents()`, and returns `!m_readingCancelled`. That is the cause: the whole count blocks the GUI thread, and the nested event loop stands in for responsiveness. I can't just move `prepare()` to a thread, because it mutates the import (`m_entry`, `m_file`, the request's engine).

I'll split it into three parts. `open()` does the checks on the GUI thread and now remembers the detected format. `counting()` returns a callable that captures only copies of the request and format, opens its own `QFile`, and returns a `Count` value: puzzles in the file, puzzles chosen, whether the reading was stopped, and any read error. `take(count)` then does the checks and setup that follow the count. To let the pass filter puzzles without touching `this`, `isChosen` becomes static and takes the request explicitly. The file name shown to the user is factored into `shownName()` so both steps can use it.

`prepare()` should stay as the one-call path. The dialog runs the callable under QtConcurrent and shares only an atomic puzzle count and an atomic stop flag. It has to wait for the thread in its destructor. Tests should pin down that calling `prepare()` equals `open`, then `counting`, then `take`. They should also check that a stop reports as stopped, and that a file which cannot be reopened reports its problem.